Each group of tests keeps its own scratch-directory helper. Sound, input, config and text-file tests each have a slightly different version, and they don't agree on how to build a path or get at the directory. I'd like one shared temporary-directory helper that every test suite uses. Each suite should give it its own name prefix so its scratch directories are easy to tell apart. That way fixes happen in one place and tests read the same everywhere.

Today the sound tests use a TempDir from their fixtures. Its path() returns a string, so callers glue on "/absent.wav" or "/out.wav" by hand. The input tests use InputTest::TempDir, whose path is a filesystem::path member that gets joined and then turned into a string. The config tests include a local "TempDir.h". The text-file fixture builds its own directory under temp_directory_path from the pid and an atomic counter, and removes it in its destructor. I want a single Testing::TempDir, included from the shared support tree. It takes a prefix ("orvik-sound", "orvik-input", "orvik-cfg", "orvik-files") and offers write(name, bytes), which returns the path string, path(name) for a file that may not exist, and dir() for the directory itself. That last one is for the sound test that changes the current path into the directory.

In the sound controller test I switch the fixture member and the standalone test to the new type. I also replace the string concatenation with path("absent.wav"), and current_path(dir.path()) with dir.dir(). The helpers each suite had before probably can be deleted once no test references them, which still needs a check. The existing tests cover the behaviour: loading a missing file still fails, and a bare "wav" name still loads relative to the directory.